The tiny-files benchmark for the search with the progress window reports only wall-clock time. On a machine shared with other work, that figure swings widely, so it can't tell us whether a change made the search cheaper or just landed on a quieter moment. The wanted outcome is for the tiny-files line to also report the median processor time the whole process spent per search, alongside the wall time with the 200 ms closing pause already subtracted. That gives a steadier number to compare between runs. The large-file line should keep its current form.

Right now TimeSearch takes the Clock time before and after window.pbSifterClick() and returns the difference in milliseconds as a double. main pushes that into times on each round, and the tiny-files branch prints the median twice: once raw and once minus the 200 ms closing pause. All of that is elapsed wall time. When other processes compete for the CPU, the search waits without doing more work, and the wall number grows anyway. That makes it a poor signal for regressions on a busy host.

I want processor time for the whole process over the same interval. The POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed across all threads. That matters because the search might do work off the GUI thread, and a thread-only clock would miss it. std::clock could also work, but its resolution and semantics vary more. I'll add a small helper that converts the timespec to milliseconds, and I need to include time.h for it. I'm keeping wall time because the closing pause and the paint-timing logic still depend on it. So TimeSearch should return both numbers together in a small struct rather than measuring the search twice. A second call would double the runtime and could differ between calls.

main then needs a parallel cpuTimes vector filled on every round, next to times. The waits handling is unaffected. The tiny-files printf changes to report wall time without the pause plus the median CPU time. I'll drop the raw-with-pause figure, since it only adds noise. The large-file line stays as is; CPU time could be added there later if it turns out useful. Processor time naturally excludes the 200 ms pause, assuming the pause is an idle wait rather than a busy spin. That's probably true, but worth confirming.

As a check, the reported CPU median should be positive. It can exceed wall time if worker threads run in parallel, so nothing should assume cpu ≤ wall. Repeated runs under artificial load should show the CPU figure varying far less than the wall figure.